velquin can only play its built-in puzzles. Players want to load a pack of their own puzzles from a text file and play it. The pack's statistics should be kept apart from the game's own and survive across runs. A pack the game cannot hold should be refused before anything in the store is written.

Today, after parsing the command line, main does three things in order: it points the registry file at the given store, takes the one-copy-per-store lock, and registers the game resources. Nothing can substitute a different set of puzzles. I am adding two steps around the existing flow. First, when a pack path is given, I read the file and check all its records before SetRegistryFilePath and before the single-copy check. A missing file, an unreadable file or a bad record should then print "velquin: " plus the reason and exit with 2, leaving no store or lock behind. Second, the pack is put in play only after the single-copy check has passed. Starting the pack probably switches the settings to a sub-key of their own through UseSettingsSubKey. That switch must happen once the store path is set and we know this copy owns the store, so the game's own values under the main key stay untouched. Both failures share one message string and use the same exit status as the store-in-use error.

A test should run the headless program with a script against a pack. A good pack is the built-in puzzles in reverse order, after a comment line and a blank line, solved by a script of taps. It should check four things. The statistics land under a key beginning with the pack- prefix. The game key's values are unchanged. Those statistics persist into a second run. A pack the game cannot hold gives exit status 2 and leaves the store unwritten.